The launcher's Credits dialog builds every control by hand: the panels, the vendor picture, the read-only memo and the OK button. It also relies on local helpers such as SetWorkSpaceColours, SansSerifFont, ArialFont and NewPanel. The configuration tool's Credits dialog builds the same layout through a different set of helpers, so the two copies drift apart and fixes have to be made twice. The launcher dialog should build its controls the same way as the rest of the code. It should look and behave as it does today, and its code should sit in the launcher's own namespace rather than at global scope.

Today TCreditsForm sets its colours with SetWorkSpaceColours and its font with SansSerifFont(). It makes Panel1 and OKPanel with NewPanel from a const char* name. It builds Image1 as a bare QLabel, aligned top-left, showing vendor.png loaded at 126 by 51. ThanksMemo is a QPlainTextEdit with these settings: read-only, vertical scroll bar always on, wrapping at the widget width, and the font ArialFont(false). Its text is the Thanks array joined with newlines. OKButton is a plain QPushButton. All of this repeats what the configuration tool's credits form and the launcher's About box also spell out. Those places are moving onto shared constructors: platform::createPanel, createPicture, createMemo and createButton, declared in platform/controls.h.

I'll switch this form onto the same builders rather than keep a launcher-only set of helpers. A second set of helpers is exactly what lets the dialogs diverge. The geometry stays the same: 401 by 209 client area, Panel1 at 6,8,387,193, the picture at 8,8,129,57 with a 126 by 51 image, the memo at 8,64,369,121, OKPanel at 240,8,137,49 and the button at 10,10,113,25.

One thing needs care. The old SetWorkSpaceColours probably set both the background and the text colour, judging by its plural name and the QPalette include. The shared call seems to set only the workspace colour, so I add platform::setBlackText as well, which is what the About box does too. SansSerifFont() and ArialFont(false) carried no explicit size. I map them to sansSerifFont(Pt8) and arialFont(Pt8). I still need to check that Pt8 matches what the old helpers returned, or the text will reflow.

The memo now takes a QStringList, so I keep building Lines from the Thanks array and pass the list straight to createMemo instead of joining it myself. I should confirm that createMemo makes the memo read-only, keeps the always-on vertical scroll bar, wraps at the widget width and joins lines with newlines. If it doesn't, the dialog changes silently. The same goes for createPicture's alignment. The About box used scaled contents, while this form draws the image from the top-left corner, so I need to know which behaviour createPicture gives. The config form passes QFrame::Panel and QFrame::Sunken explicitly, while here I rely on createPanel's defaults. I need to check that those defaults match what NewPanel drew.

Wrapping the file in namespace launcher moves CreditsForm and TCreditsForm into that namespace. The header and every caller, the About box's Credits button probably among them, must agree, or the code will fail to link. The QPalette and speedbutton includes go away.

A test should open the form and check the object names, each control's geometry, that the memo is read-only and its text equals the Thanks lines joined with newlines, that OK is the default button, and that clicking it closes the dialog.